The font editor has no way to see at a glance which characters the work file already holds. I want a strip showing every character of the editor's list with its drawn glyph, where a missing character is shown empty. The strip must agree with what "Leer" would actually read from the file.

Today the mdlArchivos header only offers the work file procedures, the name rule, the character list and chequearArchivo, which checks a chosen file's first record. Nothing hands back the glyphs of many characters at once, so a strip widget would have to open and scan the file itself, and it could easily disagree with how "Leer" finds a character. I want one function, glifosDelArchivo, that reads the file once with shared::readFontFile. For each requested character it asks shared::findCharacter and yields the record's columns only when a record was found and no malformed record stands before it. Otherwise the slot is empty. Going through the same lookup keeps it faithful to "Leer", and an optional per character keeps the list order.

There are a few edge cases. A missing or unreadable file should just produce all-empty results, and the function must never create the file. It will probably get called on every watcher refresh. A test should build a file where a malformed record precedes "b". It should then check that "A" and "a" come back and that "z" and "b" come back empty, in the order requested.